The column choice used by conversions now carries one more setting after the exclude flag. Test code that brace-initialises it lists only some members and leaves the rest implied, which is easy to misread and can trip missing-initializer warnings. Every such initialisation in the conversion tests should spell out all members, keeping current behaviour.

Several tests build a ColumnChoice with aggregate braces. In the DBF memo test it is the names, the titles and a true exclude flag. In the PRG test it is only names and titles, so the exclude flag is left to its default. Once the struct gains a fourth member after the exclude flag, these short forms still compile, but they quietly default the new member. With missing-field-initializer warnings on, and probably treated as errors in some builds, they would stop the test build. I prefer listing every member over adding a constructor or designated initialisers, because the planColumns, JSON and XML tests are getting the same treatment and one form everywhere is easier to read.

In the PRG test I write false for the exclude flag, since that is the value it already gets implicitly. I pass an empty {} for the new member, so both tests keep their present meaning. The memo test should still show that an excluded memo column produces the memo version byte 0x83 and a memo file. The PRG test should still show that only short titles are aligned. I still need to look for other brace-initialised ColumnChoice values elsewhere in the project.